When a reader passes a type B card's ATQB on with extra bytes after it, such as its two CRC bytes, ParseAtqb rejects the answer. The card then gets the default frame size, waiting time and no CID instead of its own protocol info. An answer that starts with a valid ATQB should be read, whatever bytes follow it.

Today ParseAtqb accepts an answer only when its length is exactly kAtqbSize (12) or kExtendedAtqbSize (13), and its first byte is kAtqbCode. Readers that append the CRC hand over 14 or 15 bytes. Such an answer fails that check, so RequestB probably falls back to the defaults. A 23-byte command then goes in a single block sized for FSC 32 rather than chained for the card's 24-byte frame. I could add 14 and 15 to the accepted lengths. But the parse reads the protocol info from offset kProtocolInfo onward, so relaxing the check to "at least kAtqbSize" is simpler and covers any trailer. The 13-byte constant is then unused.

One edge case needs a look. I have to check how the code after the check decides whether a fourth protocol info byte is present. A 14-byte answer that is a plain ATQB plus CRC must not be taken as extended; the expected 20 rather than 21 INF bytes in the new case come from the CID its protocol info 0xC1 asks for, not from this. The header comment and the RequestB comment need updating. Tests should cover a plain ATQB with two CRC bytes, an extended one with two more bytes, and the 11-byte answer still being rejected.